The frame-rate description carries three separate flags on top of the nominal rate (drop frame, 29.97 non-drop, 23.976 pull-down). They overlap, and they allow combinations that match none of the six supported rates. I want a rate described the way timecode describes it, as base rate, pull-down and drop, with an easy way to reject anything outside the six. Short names and the exact effective-rate doubles must stay as they are, because sample counts depend on them.

Today trueFrameRate special-cases fps 24 with pullDown23976 and fps 30 with either dropFrame or nonDrop2997. Nothing stops a value like 25 with dropFrame set, or two flags set at once. The root cause is that "29.97 non-drop" is stored as its own flag when it really means "30, pulled down, not dropped". I keep a plain struct holding baseRate, pullDown and drop, in the same shape as juce::AudioPlayHead::FrameRate, rather than a six-value enum. The effective rate then becomes one expression, baseRate / 1.001 when pulled down. That gives exactly 24.0 / 1.001 and 30.0 / 1.001 for the valid rates, so the per-frame sample counts do not move. The old flags become derived predicates: isDropFrame, isNonDrop2997 and isPullDown23976. A single list of the six rates feeds both fromShortName and a validity check, so odd combinations like {25, pulled down} can be rejected.

fromShortName no longer trims its input, so callers that pass untrimmed text need a look. Every user of the old fields has to move to the predicates or baseRate, including the test helpers and MainComponent's rate buttons and generateWav. Tests should check that every short name round-trips, that 29.97 DF and ND give exactly 30.0 / 1.001, and that invalid combinations such as 30 with drop but no pull-down fail the validity check.